Writing a still result and writing an animated one each set up the progress bar's writing stage with their own copy of the same code. When the target is standard output, both mark standard output busy and clear the bar under the standard-error hold, then start an unlabelled stage. Otherwise they label the stage "writing" with the shown file name. Only one copy explains why standard output gets special care. The two paths should share a single definition so they cannot drift apart, with no change in what the user sees.

Today `writeAnimated` asks `target.toStandardOutput()` and `writeOut` asks `write.output.toStandardOutput()`. When it is true, they take `LibraryNotes::holdStandardError()` inside the `if` block, set `batch->standardOutputBusy`, and clear `bar` if there is one. Then they call `batch->progress.begin` with either an empty string or "writing %1" filled from `ShownNames::name(QFileInfo(path).fileName())`. The two copies differ only in formatting and in the comment that standard output may be the terminal showing the bar. A later fix to one, such as a new label or a change to how the terminal is held, could easily miss the other.

I'll move this into one private `JobRunner` member that takes the job and the `OutputTarget` and returns the stage index. Returning the stage, not a ready `Progress`, keeps the callers as they are. Each still calls `batch->progress.progress(stage)` and installs its own `stopRequested`: `writeAnimated` reuses a `stop` lambda it already has, and `writeOut` builds one inline. The standard-error hold has to keep its current lifetime. In both copies it ends with the `if` block, before `progress.begin` runs. In the helper I'll keep it in an inner scope so it is still released before the stage begins, and I'll carry the terminal comment along. The header needs the declaration next to `writeOut`.

Behaviour should stay the same, so the useful tests pin the visible effects for both the still and the animated path. Writing to standard output should leave `standardOutputBusy` set and start a stage with no label. Writing to a file should show "writing" followed by the shown file name. Separately, the tests are also sharing their image comparison helper through a common fixture instead of keeping per-file copies.